The demo form's tests check how it starts, how it copes without sample files and what the preview does without a printer. Nothing checks the buttons that open a file window and load what the user picks. That covers the memo, a grid cell, the list items and the rich text editor. A cancelled choice is not checked either. Nobody confirms that the bundled sample RTF really holds a table, an image and Cyrillic and Greek text, or that another reader sees them too. I want tests for each of these so the demo cannot quietly break.

Today the demo tests build the form with MakeForm and inspect its controls. They cover the starting state, the absence of sample files and the printerless preview. The buttons that go through a QFileDialog are never pressed: btLoadTextToMemo, btCellTextFromFile, btListItemTextLoad and Button2 on the rich text tab. The rich text itself is only checked for being there, not for what it holds. Regressions in file loading or in the sample document would pass unnoticed.

I want to drive the real dialog rather than bypass it, because the point is the path a user takes. The fixture's WhenModal hook lets me act on the dialog once it is modal. Inside it, the simplest reliable input is to find the child QLineEdit named "fileNameEdit", clear it, type the full path and press Return. That relies on the non-native Qt dialog, which is probably what runs under the test platform. This needs a look if a native dialog is ever used. If the window is still visible after Return, I record a failure and reject it, so one bad case cannot hang the suite. I put this in a small TypeFileName helper because two tests use it.

For the plain-text loaders I write a temporary file with mixed line endings: a CRLF, then bare LFs, and a UTF-8 "été". I expect the control to hold "first\r\nsecond\r\nété\r\n". That pins both the decoding and the normalisation to CRLF, including the trailing one. The same file goes to the memo, to grid cell (3, 2) on tab 2, and to the list on tab 3. There I check both ItemCaption(1) and SubItem(1, 3). Cell (3, 0) must remain "Table header 3_0", so only the targeted cell moves. For the cancel edge case, btCellTextGenerate first resets the cell. A rejected dialog must then leave it at "Table cell 3_2", not emptied.

For the rich text button I point the dialog at the shared fixture rtf/formatting.rtf through testsupport::FixturePath. The text must differ from what was there before. "Harbour Street" must be gone, which is probably a phrase from the sample, so it shows a replacement rather than an append.

The sample RTF check has two sides. In the editor's QTextDocument I walk the blocks. I count a table once, at the block holding its first cursor position, and I count fragments whose char format is an image format. I expect exactly one of each. Then I want an independent reader, so a misreading on our side cannot pass both halves. I run unrtf --html on "Sample RTF document.rtf" in the current directory via testsupport::RunTool. I check for Cyrillic as &#1056; or a literal "Р", the Greek word as its entity sequence, and a "<table". I assert that the tool exists rather than skipping, because a silent skip would hide the gap this test is meant to close.

This needs QTextBlock, QTextCursor, QTextDocument, QTextTable, QFile, QFileDialog, QLineEdit and QTemporaryDir, plus the shared TestSupport header. The fixture helpers Click, ShowTab and WhenModal are presumably already part of DemoTest. The form code may need no change if these paths already work, and a failing test will show where it does not.